Every archivable view writes out its archived properties in encodeWithCoder and then reads them back in initWithCoder as a second, separate list. The two lists have to match on key strings, on order, on coder method and on the base-class call. Nothing ties them together, so a property added to one method and forgotten in the other, or a key typed differently in each, only shows up when an archive fails to round-trip. I want each view, starting with the static text view, to declare its archived properties once, and to have both encoding and decoding follow from that one declaration. The archive format must not change.

Today PL2StaticTextView::encodeWithCoder calls PL2View::encodeWithCoder and then writes nine properties in alphabetical key order: alignment, bold, italic, multiline, text, textcolor, textfont, textsize, underline. initWithCoder mirrors this by hand, calling PL2View::initWithCoder and then decoding the same keys into the same members with the matching decodeInteger, decodeBoolean, decodeString and decodeColor calls. The text view, the progress bar, the container view and the click-to-edit field all follow the same pattern. Every key and member therefore appears twice per class, and the two copies are kept in sync only by care.

I am putting a shared table-driven helper, PL2ArchiveFields, in the geometry area next to the encoder and decoder, and having each class expose a static ArchiveFields() table. Each entry pairs a key with a member pointer and a type: Integer, Boolean, String or Color. A BaseFields entry stands in for the base-class call, and the table is built once as a function-local static. After that, encodeWithCoder and initWithCoder each shrink to one call into the table. I prefer this to a macro or to pulling the pairs into an ad hoc helper on each class because one generic template can be used across all the views. It also handles cases that are not plain members: the container's "mview" needs custom getters and a setter, because it archives archivedSubviews() but decodes into mView through PL2DecodedArray::Of. So I am giving the helper an ObjectArray entry that takes lambdas. The existing "false" argument to that entry is carried over.

The archive format has to stay byte-for-byte the same. The base fields must still come first, and the entries must keep the current key order and the exact key strings, including "text" versus "mtext". The member types must also match the coder methods used now. For PL2StaticTextView that means alignment and textSize go through the integer path and textColor through the color path. BaseFields<PL2View> has to reach PL2View's own archiving, and later a subclass's ArchiveFields should chain through it as well. That chaining still needs a look. Each class's header needs the ArchiveFields() declaration.

Tests should round-trip a PL2StaticTextView with every field set to a non-default value, and should compare the encoded output against an archive produced by the current hand-written code, checking key names and order. The container case also needs a check that subviews come back with the right types.